Today, windows register plain callbacks on the program state so that a recalculation refreshes them. They run in whatever order the windows happened to open, and a closed window can leave a callback behind. Each window has to clean up after itself by hand. I want views refreshed in one fixed order. A view that has gone away should simply never be called again.

ProgramState holds a vector of refresh callbacks, and Recalculate runs them in push order. It also holds single-slot std::functions for showFirstFoodHint, focusMealGrid and clearOtherWindows. The windows protect themselves differently, or not at all. MealGrid remembers its index in the vector and blanks that slot in its destructor. ResultCharts, TFormAktiv and TFormKgKroppsvikt capture a QPointer guard. TForm1 just pushes and never removes. The entries pile up, and the order depends on when each window was built.

I want a single events member, `views`, to replace all of this. Subscribing returns a Subscription that ends the callback when it is destroyed. Refresh subscriptions carry a View key, so Recalculate refreshes them in the order of that enum, no matter when they subscribed. Destructors can then be defaulted, and the QPointer includes can go. NewCalculation and AddFood should notify through the events without null checks. The existing tests need to switch to holding Subscriptions. A new test should subscribe out of order, check the fixed sequence, then drop one subscription and check that it is no longer called.